Writing a workbook holds every worksheet's rendered text in memory for the whole time the archive is written, alongside the output, so peak memory is roughly double the sheet data. Sheet text should be freed as each one is stored, and it should be possible to supply a sheet as several pieces rather than one contiguous buffer.

Today PackageWriter::build takes each worksheet as a single string_view and stores it as one ZipPart. The archive writer copies every part into the output while the caller keeps all its ByteBuffers alive until emit_package returns. Peak memory is therefore all sheet texts plus the whole archive. To let the caller free each sheet's buffer once it has been copied, the zip writer gets a per-part callback. ZipPart is changing to carry a vector of pieces so that a sheet can also be split into chunks. With that, build takes the sheet texts by value, as vectors of pieces, and moves each one into its part via the pieces constructor of ZipPart, instead of copying through a const reference.

The sheet parts still follow the fixed parts in order, with the sheet loop pushing last. The caller's release callback relies on that by mapping part indices from Package::kFirstSheetPart onward to sheet buffers. So the count of parts ahead of the sheets has to stay equal to that constant. A test should check that the archive bytes are unchanged, including the CRCs over multi-piece parts. It should also check that buffers are released only after their own part has been written.